The cycle collector tells a refused record from a failed one by a side signal. The record-keeping wrapper raises a flag whenever a failure row is written, and the next `Falhou` reads that flag to count a refusal instead of a failure. This ties the per-routine counts to the order in which bookkeeping calls happen. It breaks as soon as that bookkeeping moves out of the gateway records interface. Routines should report a refusal to the counter directly, with its error text, so that refused and failed records are counted correctly and independently.

Right now `ColetorCiclo` holds `recusaMarcada_`. `Inicia`, `IniciaSite`, `Lidos`, `Aceito` and `Falhou` all clear it. Only the nested `Registros::GravaFalha` sets it, after forwarding to `RegistrosRepassados`. `Falhou` then increments either `Recusados` or `Falhas` depending on the flag. So a refusal only counts if `GravaFalha` went through this wrapper, and if nothing reset the flag between that call and the `Falhou` that follows. The coupling is fragile. It also stops working once `RegistraRetorno` and `GravaFalha` leave the gateway records interface: `RegistrosSite` and the test double both drop them, and the routine frame now includes the database bookkeeping header instead.

The interface already has `Lidos`/`Aceito`/`Falhou` on `ContagemRotinas`, so the clean fix is an explicit `Recusado(rotina, erro)` next to them. It increments `Recusados` and stores `ResumoErro(erro)` in `UltimoErro`, the same way `Falhou` does for `Falhas`. `Falhou` goes back to counting failures only. The flag, every place that resets it, and the `GravaFalha` override all go away. The wrapper keeps only its `GravaLogIntegracao` hook for a refused authentication, and the class comment should say just that. I considered keeping the flag and setting it from the new bookkeeping path, but that keeps the hidden ordering dependency, which is the real problem.

The declaration in `ContagemRotinas` needs the new pure virtual. Every other implementer, probably including test counters, needs it too. The routine frame has to call `Recusado` where it used to write the failure row and then call `Falhou`. That call site still needs a careful look so a refusal is never also counted as a failure. Tests should check that a `Recusado` raises only `Recusados` and sets `UltimoErro`. They should also check that a `Falhou` right after a `Recusado` counts as a failure, and that site and cycle starts leave the counts clean.